The fake UVC camera used by the V4L2 tests only acts like a well-behaved driver, so tests cannot cover how the backend copes with common driver faults. Several of these need to be possible to simulate: a control or menu item that fails to describe itself, a driver with no control handler, YUYV rows padded beyond the picture width, and formats delivered only as interlaced fields. Tests should then show that the camera still gives correct pictures and clear errors.

At present a FakeControl only sets its id, type, menu and automatic companion. A query either succeeds or returns EINVAL for an unknown id or a missing menu index. The control ioctls always reach QueryExt, QueryMenu, GetExt and SetExt. GetFmt always reports V4L2_FIELD_NONE and a bytesperline of exactly width*2 for YUYV, and SetFmt ignores whatever field the client asks for. The one error hook for controls is failNext, which hits the next ioctl no matter which control it concerns, so it cannot mark one control or one menu item as broken while the rest work. I am adding per-control queryErrno and per-item itemErrno. I am also adding a controlHandler switch that makes every control request answer ENOTTY, plus rowPadding, interlacedOnly, and a requestedField that records the field from the last S_FMT.

Padding has to stay consistent: ImageSize and bytesperline both become (width*2 + rowPadding) per row. That way the buffers the test fills line up with what the driver reports. A test then checks that a padded 160×120 frame produces the same QImage as a packed one. The picture varies along and across rows, so a misplaced row would show. A format test marks MJPG as interlaced-only. It expects hr_v4l2::InterlacedFormat with "interlaced" in the message, then checks that a later YUY2 selection asks for V4L2_FIELD_NONE. On the backend side, StreamFormat probably needs to keep the reported bytesperline and to refuse interlaced formats. The existing tests that used EIO through failNext for walks and writes probably need another look now that EIO can be set per control.